The year export still treats 4 October (S. Francesco) as a plain memorial day. From 2026 it is a national holiday again, so exported 2026 calendars carry the wrong kind for that event. The 2026 export should count it among the public holidays.

The day classification takes a fixed day's red flag straight from the table of named days. 4 October is marked not red there, so every year, 2026 included, files S. Francesco under Ricorrenza. The law restoring the holiday applies only from 2026. I will leave the table entry as it is and add a year-dependent check when the day is classified. Flipping the table flag would wrongly turn earlier years red. In 2026, 4 October falls on a Sunday, but it becomes red all the same. S. Lucia is on a Sunday in 2026 and stays a memorial day.

The year-export test has to change with it. The 2026 count of Festività goes from 12 to 13 and Ricorrenza from 6 to 5. The comment should say that S. Francesco is now among the holidays and that only S. Lucia remains a Sunday memorial. The whole-year red-day test also needs to count 4 October as red from 2026 when it is not a Sunday.